When `zentaro-cli read` pulls settings from a module, it writes whatever comes back, even when the memory image fails its own checks. Those checks are the markers in bytes 0 and 1 and the checksum in byte 41. Such data is damaged or comes from a module that was never programmed. The command should refuse it with exit status 4. Users who want the data anyway should be able to ask for it explicitly with `--accept-damaged`. The usage text should explain both.

Right now the "read" command takes only kPort, kOutput, kBase, kEdition and kWatch, and its help says only that the module's settings are written over the base's, whose user names and notes are kept. The link now reports a read whose image fails its checks as imageReadDoubtful and waits for acceptReadImage before going on. The window asks the user through a question box and otherwise logs that nothing was loaded. The test observer accepts by default. A non-interactive command has nobody to ask, so the choice has to be made up front. I add a valueless option kAcceptDamaged ("accept-damaged", no argument, not required), list it among the read command's options and describe it in the usage.

The refusal path belongs in commandRead. On imageReadDoubtful, without the option, it should stop and return exit status 4 without writing the output file. With the option, it calls acceptReadImage and carries on as for a good read. I still need to check that 4 is not already used for another failure. Tests should cover three cases: a module image with a bad checksum or markers gives status 4 and no file; the same image with --accept-damaged writes the file; a clean image is unaffected by the option. The help output should also list the new option.